The shared state and problem set use romanized Japanese field names (mondai_bun, kotae_yomi, kotae_kaki, kotae_ichi, kotae_mojisu, hyouji_bun, mondaisu, and others). A reader who doesn't know the words can't tell what each field holds. mondaisu is worse: it reads as a count, but it holds the index of the last problem, which is 9 for a full set of ten. I want these fields, the answer-table choice and the reading drill window to have plain English names that say what they hold. Behaviour must not change, and the tests must keep checking exactly what they check now.

The reading lesson test fills entry 7 of SharedState with a sentence, the kanji answer, the word's position and the word's length. It pre-fills every slot of kotae_kaki and hyouji_bun with old values and then calls prepare_entry. It then checks three things. First, the returned flag. Second, what entry 7 of those two tables holds afterwards. Third, that every other entry and the problem itself (mondai_bun, kotae_yomi) are untouched. The test is right; only its vocabulary is the problem. The same opaque names are spread across the problem-file, editor and drill code and tests, so I rename them everywhere in one go rather than adding aliases that keep two vocabularies alive.

The new names follow what each field holds. The sentences become sentences, and the hidden-word form is shown_sentences. The two answer tables become answers_for_reading and answers_for_writing. Position and length become word_positions and word_lengths. mondaisu becomes last_index, because loads set it to 9 for ten entries and 4 for five. AnswerTable::Yomi and Kaki become Reading and Writing, oto_ari becomes sound_on, seikaisu becomes right_answers, and the frmkanjiy1 window becomes ReadingDrill.

There is one trap in this file. QTEST looks up its expected value by data-column name, so the kotae_kaki and hyouji_bun columns must be renamed together with the strings passed to QTEST. If they drift apart, the test fails at lookup rather than at compile time. The local ichi and mojisu columns are only test data and can stay. The same goes for the lesson table's ichi and mojisu in the drill test and mondai_no in the editor test. The rename is purely mechanical, so the assertions keep the same meaning: entry n's writing answer and shown sentence change, and nothing else moves.